When a CSV file ends inside a quoted field, the import today only adds a note to the last row and carries on. That row has swallowed the rest of the file, so the contacts that come out are not what the file's writer meant. Such a file should be refused as a whole. The refusal should say the line and byte where the unclosed quote opens, so the user can find and fix it. That place must be the same however the file arrives in pieces.

Right now `Finish` sees the reader still in `State::Quoted`, appends "The file ends inside a quoted field." to `notes_`, and ends the field and row as usual. Nothing records where that quote opened, and the reader keeps no position at all. I want `Finish` to keep the place of the opening quote in an optional that callers can read after `Finish`. The import side then sets an unclosed-quote fault with that place, drops the rows and their notes, and words the message from line and byte. I will track position in `Run` itself. A running count of bytes already passed to `Run` turns each index into an absolute offset. Lines count CR LF, lone LF and lone CR as ends, and they count inside quoted fields too, because the user counts them in an editor.

I will not reuse `afterCr_` for this. It is row state, and its CR LF check sits before the quoted-field handling. Instead I keep the absolute offset of the last CR: an LF exactly one byte after it ends no new line. Starting that offset at -2 lets an LF at offset 0 count. The byte in the line is the offset minus the line's start, plus one. Only an opening quote at `FieldStart` is recorded, and doubled quotes leave it alone. Offsets count only what reaches `Run`, so a byte order mark dropped earlier, probably in `Feed`, is not counted; I still need to check that. Tests should pin down mixed line ends, including ones inside a closed quote, blank lines, a BOM, and a quote closed by the last byte, which is no fault. They should also check that the place is the same when fed one byte at a time.